Resetting global state between tests is fragile. Each fixture has to know and clear every singleton it might touch: the setup block, the changed flag, the command window flags, the program state, the command line, line input and history. The lists drift apart, so a test can leak state into the next one. There should be one obvious way to reset each area's state to its defaults, and the loop tests should use it.

Today the loop test fixture resets state one piece at a time. It resets the line input state, applies setup defaults to setupBlock(), clears the setup-changed flag, reassigns commandWindowFlags() from initialEntryFlags(), replaces programState() with a fresh ProgramState, and calls resetCommandLine(). The destructor repeats most of this but misses the command line and line input. Each of these is its own static, so nothing collects them. Other fixtures also differ: some reset history and some do not. I am grouping the statics into per-area state objects for commands, config, panels and UI. The existing accessors, such as programState(), commandLine(), setupBlock() and commandWindowFlags(), become views into those objects, so callers don't change. Each area then gets a single reset function that reassigns its object to a default-constructed one.

In the loop test the constructor and destructor then call the four area resets. The destructor does this in reverse order. The two preference tweaks stay after the reset. One thing needs checking. The old setup block was initialised through makeDefaultBlock(), and the old flags were initialised to InitialFlags. The config state's default construction has to give the same values, or the resets change behaviour. The existing loop tests should keep passing unchanged, and that pins down the defaults.